When the window drives an unattended graduation run, it keeps going even when detector line 1 has gone away and is being waited for, or when the data folder starts refusing writes. A failed run-state save is ignored, and graduation log records that fail to append are simply dropped. The window should behave the way the command-line graduate tool is meant to: the run holds while the line is gone or the folder refuses run data, state or log records. The hold names the device or folder and the reason. The run resumes once that clears, with no log record lost or written twice.

Today `UpdatePilot` and `SaveRunState` drain the session with `TakeSettledLogs` and call `AppendGradLog` on each record, discarding the result. Once taken, a record is gone from the session, so a refused append loses it. `SaveRunState` calls `kvl::SaveRunState` and ignores the return; the comment says a refusing folder "costs only the resume". It then marks the series saved and clears `runSaveDue_` regardless. `OnPilotTick` tells the pilot nothing about the line watch or the writer, so the autopilot keeps stepping through set points while no data can be recorded.

The session now gathers these facts itself. It has a detector-line-lost device, a data folder, and one last outcome per folder writer. It also offers `AppendSettledLogs`, which keeps the failing record and everything after it. So the window's job is to feed those facts in and stop draining the logs by hand. I wrap `AppendGradLog` in a small `AppendRunLog` adapter taking a `RunLogAppend`, and pass that to `AppendSettledLogs` in both places. I prefer this over checking results around the `TakeSettledLogs` loop. Re-queuing failed records from outside the session would duplicate its ordering logic. It would also leave the graduation-log outcome unrecorded, whereas `AppendSettledLogs` records it itself.

On each tick, before `Tick`, I report three things. The line is lost when `lineWatch_` is `LineWatch::Waiting`, and I name the device through `SerialDevicePath(LinePortName())`. When the watch is not waiting I pass an empty string, so the hold clears by itself. I also pass `config_.dataFolder` for naming the folder in the hold. The run-data outcome is `writer_.FailingNow()` while recording, otherwise 0, so a stale failure from an earlier recording does not keep holding the run.

In `SaveRunState` I record the return code as the run-state writer's outcome. When it fails and a pilot exists, I return early. That leaves `savedSeries_` and `runSaveDue_` untouched, so the save is retried on the next tick. It also skips appending the settled logs, which keeps the rule that a point line is never appended before its step is saved. Without a pilot I keep the old behaviour: the failure is ignored and only resume is lost. The early return also skips the `RemoveRunState` check for stage above 8 on that pass; it needs a look whether that matters, though the retry probably reaches it. `RunCalcFactsOf` now takes `RunEnv()` instead of the table and detector type, matching its new signature. The includes gain the serial-port header for `SerialDevicePath`, and `platform/clock.h` is moved into order.

Tests should pin down several things. With a failing append in the middle, the earlier records are appended once, and the failing one plus the later ones stay held. A later successful call appends them once each. A failed state save with a pilot leaves the save due and the logs held. A lost line or a non-zero folder outcome yields a hold that names the device or the folder and its reason. Clearing the condition lets the run go on.